This value codec file no longer matches what the project's formatter produces, so any later edit to it picks up unrelated whitespace churn and makes reviews noisy. I want the file to match the formatter's output exactly, the same as the neighbouring storage sources being tidied alongside it, with no change at all to how values are encoded or decoded. Stored data and existing callers must behave exactly as they do today.

Right now the file is laid out by hand in ways the formatter rejects. The include block has a blank line between QHash and the standard headers. Reader's constructor spreads its one-line initialiser list and empty body over several lines. encodeList and decodeList put their template headers on separate lines. The field loop in writeValue for CNPostalAddress wraps at a different point than the formatter picks. Under the current style the formatter wants short template headers on the same line as the declaration and a trivial constructor on a single line. Without the blank line the includes form one block, so they may get sorted, but QHash still sorts ahead of array and limits, so the order stays the same. Every one of these is whitespace only.

I'll simply apply the formatter's output rather than hand-editing toward a guessed style. That keeps the file stable under future formatter runs, and it matches the same template-header and wrapping treatment the SQLite contact-column helpers get. Nothing semantic moves: the postal address fields keep their order, so the byte layout is unchanged, and the Reader bounds logic is untouched. The thing to pin down is exactly that: the existing codec round-trip tests for labeled lists and postal addresses should pass without modification, and running the formatter over the file again should produce no further changes.